When papers are extracted to a folder, the status message reports only how many were written and how many failed. Papers saved under a different file name than expected go unmentioned, so the user cannot tell which files to look for. Separately, BibTeX import warnings, which quote text straight from the imported file, are logged raw and can garble the terminal. Both should be fixed.

In `App::dialogDone`, the extract branch builds its message from `count.written` and `count.failed` only. The extraction result probably now records, in `sidestepped`, the papers that had to go to an alternative name, likely because the intended file name was taken. I append " -- N under another name" when that list is non-empty. It goes before the failure clause, so the message reads as written, then renamed, then failed. When nothing is renamed, the message stays exactly as it is today.

`importBib` passes each warning to `SDL_Log` as is. Warnings quote keys and fields from the file, so control bytes reach the log. I run each warning through `terminalSafe`, the same helper the command-line jobs now use for the file text they print, rather than escaping by hand here. Tests should cover a clean message with no renames, a count with renames, and a warning containing an escape byte.